A folder whose description file is spelled with different letter case, for example one copied from a case-insensitive disk, is treated as unmanaged. Its description reads as empty, and saving creates a second file beside the existing one. The description file should be found whatever the case of its name, and the existing file should be the one read and rewritten.

Today IsManagedDir, ReadDirDesc and WriteDirDesc each build one exact path, folder plus kDescFileName, with a local JoinPath. On a case-sensitive filesystem a differently cased file never matches. The folder then counts as unmanaged, the text reads empty, and the write opens the exact name with modeCreate, so a duplicate appears next to the real file. I am moving all three onto FindEntryPath, which the schedule code now uses as well. As its use in SchedulePath shows, it gives the entry that exists in any case, or the program's spelling when there is none. For the two reads I try the exact spelling first, so most folders cost no directory scan. Once JoinPath is shared, the local copy here has to go.

In ReadDirDesc I fall back only when the exact path does not exist. An exact file that exists but cannot be read must not be swapped for a case variant. I also skip the second read when the lookup gives back the same path. WriteDirDesc always resolves through FindEntryPath, so it rewrites whichever spelling is already there. Tests should cover several cases: an uppercase-named file is recognised, read, and rewritten in place without a duplicate; the exact spelling wins when both exist; and an empty folder gets a new file named kDescFileName. The archive-attribute check in IsManagedDir must still apply to the found file.